The VGA model now records which parts of memory and which registers have changed since it last composed a frame, so a host can recognise a still picture without scanning memory. The picture-watch benchmark no longer fits this. It writes text memory through a mutable reference that is going away. It pokes plane 0 directly, which would count the whole plane as changed. It includes the host headers from their old location. The benchmark should build again and time what a real program's writes cost the watcher.

The benchmark sets up a text screen and a mode 13h screen, then times `watch.look` in two cases: a picture that has not changed and one that has. For the text screen, the change callback flips a bit through `vga.text(offset)` used as a writable reference. For graphics, it flips a bit through `vga.plane(0)[i]`. Once text writes go through `write_text` so they can be marked, the non-const `text()` that returns a reference no longer exists, and this callback stops compiling. The writable `plane()` accessor still compiles, but it now marks every plane block as changed. A benchmark built on it would time a full-screen change on every round instead of a single-byte one.

I will rewrite both callbacks as read-modify-writes through the normal paths. Text goes through `text(offset)` read and `write_text`. Graphics goes through `read_window` and `write_window` at the same offset. In chained 256-colour mode, a window byte lands in plane `offset & 3`, so the bytes touched now spread across the planes instead of staying in plane 0. That matches what a program drawing through the window does. The graphics setup loop can keep using `plane()`, since it runs before the timing starts.

Setup leaves marks behind from `fill_text` and the plane fill. I will call `vga.compose(image, 0, 0)` before the first timing so the "unchanged picture" figure starts from a clean state and does not probably pay for stale marks. The include paths also move to `host/core/picture_watch.hpp` and `host/core/scaling.hpp`, following the headers' new home.